Service enumeration needs a documented limit on how far its buffer grows. When a manager holds more services than fit even in the largest buffer, the services that do fit should be listed instead of the call failing or growing without end. The machine-name overload's comment should also say it fails when the manager refuses the enumeration.

The handle overload of EnumServices starts from `initialBufferBytes`, kEnumServicesBufferBytes by default, and grows the buffer when the manager reports more data. Its comment covers only outright failure, where it returns false and leaves the lists untouched. It says nothing about an upper bound, so on a machine with a very large service list the growth has no stated limit. I want growth to stop at a maximum, kMaxEnumServicesBufferBytes. If services remain at that size, the ones that fit are listed rather than the whole call being thrown away, because a partial list is more useful than none. Failing there would look like an unreachable manager, which it is not.

The machine-name overload's comment names only an unopenable manager as a cause of false. It should also cover a manager that refuses the enumeration, which is what the handle overload already reports. The implementation needs a look to confirm it matches both comments. A test should cap the buffer low enough to overflow, using the existing `initialBufferBytes` hook or something similar, and check that a partial list comes back. It should also check that a refused enumeration still leaves the lists untouched.